Several request paths repeat the same few lines: lock the profile store, load the stored configuration, and release the lock. Preview building also has its own hand-written loop to find the watched folder. These copies can drift apart. I want one shared way to read the stored config and look up a folder, so every request handles lock failures, load failures and a missing folder the same way.

Right now build_preview takes the request lock and then opens a scoped block. Inside it, it locks state.store, calls load_config, and moves the result into a local Config. After that it loops over stored.folders to find the folder matching rule.folder_id, and if there is no match it returns "Watched folder no longer exists." The run path, the export path and the import path each repeat the store-lock-and-load block. Requests code already has load_stored_config, but it sits in an anonymous part of that file. I will make it public in the requests header, with a comment saying it does not validate and releases the store lock before returning. Then every caller can use it, and the local copies and the profile_store include in the bundle file can go.

For the folder lookup, the run path already calls find_folder, so build_preview should use it too. I am assuming find_folder returns the same "Watched folder no longer exists." error, but I still need to check that. The ordering must not change: load, read the generation, validate the candidate, then find the folder. The store lock must still be released before compile_conditions and the folder scan run. Tests should cover a preview for a deleted folder and a failed store lock in each path.